Handing out the next queued file does a status query on every first file, even though the folder is listed again whenever a plain file goes or is replaced. Only a file reached through a link can lose its target without the folder changing. That extra query per step is wasted on large folders. The queue should look only at linked entries, and for that the folder listing must say, for each entry it hands out, whether it is a link.

Today ForEachListedEntry calls its callback with just the folder text and the entry name. The attributes it filters on are dropped, so a caller cannot tell a link from a plain file. LedgerQueue::DropGoneFirst therefore checks every first file with platform::GetFileStatus. On POSIX, EnumerateFolder also loses the link fact. It tries a following fstatat and falls back to AT_SYMLINK_NOFOLLOW, so it never records that the name was a link. I plan to add a link bit to the attributes (a reparse point on Windows, which already arrives unchanged from FindFirstFile). On POSIX I will stat without following when the entry may be a link, set the bit, and then take the target's status if it resolves. A dangling link stays as itself.

The simplest route is to pass the attributes through the existing callback as a third argument. I prefer that to a second stat in the caller, which would cost the query I am trying to save. It also beats a separate entry point, because the filter already holds the attributes. Every callback has to take the new argument. LedgerQueue::Refresh will record a per-entry linked flag in its Listing, and DropGoneFirst will stop at the first unlinked entry. The ForEachListedEntry tests' lambdas need the third parameter too, even where they ignore it.

The tests should still pin down mask and attribute filtering, name order, and the folder handed out exactly as given, including the doubled slash. A missing folder, or a file used as a folder, must still give false with no entries. A further test probably belongs with a symbolic link in the temporary folder. It would check that the link bit arrives in the callback and that a link to a directory is still filtered as a directory.